The grid's language resource library is loaded by the first grid that needs it and then kept for the rest of the process, even after every grid has been destroyed. A program that makes a grid for a while and then closes it keeps the library mapped for no reason. The library should stay loaded exactly as long as any grid lives, because each grid's dialog uses it as its instance. It should be loaded once however many grids coexist, and freed when the last grid goes. A later grid should load it again.

Today GridResLibrary keeps a single process-wide g_res_library. The first call that finds a library sets it and bumps g_res_loads. Every later call returns it, and only DllMain's detach ever frees it. That is why the library never goes while the process runs. The existing test only checks that res_loads is 1 after several grids come and go, and that the library is still loaded during their lifetimes. It never checks what happens once the last grid is gone.

I'll turn the accessor into a counted hold, GridHoldResLibrary paired with GridLetGoResLibrary. The first hold loads the library, each hold increments g_res_holds, and the last let-go frees the library and clears the pointer. A lookup that finds nothing takes no hold. I'm counting holds rather than grid windows because the grid record is the natural owner. bxrCreateGrid takes a hold before CreateDialogParamA. If the dialog yields a GridWindow, a holds_res_library flag marks it as owning one hold. Otherwise the hold is released at once. OnDestroy reads that flag before deleting the record and lets go after the delete, so the library outlives the window's own teardown. Edge cases: GridLetGoResLibrary must ignore calls when no holds exist. DllMain's detach path still frees whatever remains when the module unloads mid-process, and its comment needs rewording.

The test has to run from a clean state. It asserts the library is not loaded at the start and measures res_loads as a delta, because earlier tests may already have loaded it. It keeps one lasting grid, like a browser's data list, while pairs of grids in several languages come and go, and expects exactly one load during that time. After the lasting grid is deleted, the library must be unloaded. A lone grid then loads it again, holds it until destroyed, and frees it, for two loads in total.